Several analysis plans, including MSD, conductivity, ion-pair correlation and van Hove, each carry their own copy of the same absent-group logic. Each has its own NaN "absent centre" constant, its own loop that turns device centres into doubles while marking missing groups, and its own finiteness test for a position. They should share one definition, so that absence is decided and written the same way everywhere and cannot drift apart.

Right now MsdPlan keeps kNaN and kAbsentCentre in an anonymous namespace. ConductivityPlan rebuilds the same NaN triple locally and checks isfinite on all three coordinates in hold_absent. The ion-pair plan defines its own present on a double array and its own NaN fill in mark_absent. VanHovePlan has another present for positions. MSD and conductivity both copy the identical per-frame loop that reads gpu_centres_ and absent_ into current_. The absent header already holds a present for raw float pointers with a dimension, so it is the natural home for the rest. I'll put there an array overload of present that checks x, y and z, constrained to N of at least 3 and templated on element type so it covers std::array of any element type with at least three entries. I'll also add kNaN, kAbsentCentre, and a device_centres template over the centre struct that reads .x, .y and .z.

The overload has to sit beside the pointer form without ambiguity. An std::array argument picks the template, and a pointer with a length picks the existing one. So the ion-pair series checks can move to the pointer form with a dimension of 3. That test is stricter than the old check, which looked only at the x coordinate, though a centre that is entirely absent gives the same answer either way. Every caller then drops its local helpers and the cmath and limits includes it no longer needs, and includes the header where it is missing. Tests should confirm that a centre marked gone becomes all-NaN, and that a centre with any one NaN coordinate counts as absent.